Pressing MULTI on the live window goes straight into the setup editor, because the setup selector is not part of the program yet. The hub builds it in the slot where it used to go straight to the editor. MULTI should now open the setup selector on the selected setup, and the editor should be reached from that selector's EDIT button. Leaving the editor should return to the selector it was opened from, not to the mixer. The setup-editor hub tests still assume the old direct path, so they need to follow the real route: MULTI, then EDIT, then the editor.

The setup-editor hub tests currently press app-bar button 302 (MULTI) and then wait for isSetupEditorShown. That only works while the setupSelector slot holds an UnbuiltScreen and MULTI falls back to opening the editor. The hub is now getting a real StpSelClass in that slot, along with getSetupSelector and isSetupSelectorShown. The routing tests are being updated to expect MULTI to request kind 123 with 114 as its parameter instead of request 114 directly. So with the selector built, MULTI lands on the selector and these tests would time out waiting for the editor.

The fix is to teach the tests the new path. In the first test the editor is opened twice, once at the start and again for the "PROGRAM after MULTI" check, so I'll put the sequence in a small openEditor lambda. It presses 302, waits for the selector to be shown, pumps a few more messages so the selector has settled, presses the selector's EDIT button through getEditButton, and returns whether the editor came up. The second test opens the editor only once, so I'll write the steps inline there and assert on the selector wait as well. I won't add a hub helper that opens the editor directly; that would skip the route users actually take, which is the thing these tests should cover.

The close path changes too. The test used to expect the mixer to be shown after the editor closes, "in the setup selector's place". With the selector present, closing the editor should return to the selector it came from, so the assertion becomes isSetupSelectorShown. This depends on the hub's returnToPreviousScreen handling the editor opened from the selector, which probably still needs checking in the hub. The editMode check of 2 and the editor going invisible stay as they are. The PROGRAM-after-MULTI check keeps pressing 301 and expecting the editor hidden. Only the opening step goes through the lambda.

The tests should fix three things. MULTI alone shows the selector, not the editor. EDIT on the selector opens the editor, which keeps its zone through a resize as before. Closing the editor leaves the setup selector on screen. The header comment should describe the MULTI → selector → EDIT route. The file also needs to include the StpSelClass header so that getEditButton is visible.